The `exists` and `is_empty` fast paths read an array's length, allocate the boolean answer, and then fill it from the array. That allocation can release the GIL. If another thread reshapes or retypes the array in that moment, the fill works from stale dimensions and may read past the data or misread it. After such a change these shortcuts should decline and leave the work to the regular element loop, rather than producing a wrong answer or a crash.

At present, `exists_shortcut` takes `n` from `PyArray_DIM(arr, 0)`, calls `false_array(n)`, and then goes straight on to inspect the array's dimensions and type. It marks entries into `out` for `n` positions. `is_empty_shortcut` first checks that the array is one-dimensional and not byte-swapped, then allocates the same way and switches on `PyArray_TYPE`. The allocation is a NumPy call, and another thread can run while it happens. Every check made before it may therefore no longer hold. The array might have a different length, no first axis at all, a different type, or a swapped byte order.

I will add a small shared helper next to `array_of`. It asks whether the array still has at least one dimension and still has `n` entries along axis 0. Each shortcut will call it right after allocating and return an empty `nb::object` if the check fails, which tells the caller to use the element loop. In `is_empty_shortcut` I also repeat the one-dimension and byte-order checks. The type is read only after the recheck, so it is current.

I could take a full layout snapshot instead, as `ArrayLayout` provides, but here a length check is probably enough. Apart from the checks repeated in `is_empty_shortcut`, each shortcut reads the array's metadata after it allocates, so only the length it sized its answer by can be stale. The same pattern belongs in `plain_elements_in`, where the source must also still be one-dimensional.

Testing this is hard because it depends on timing. A test could have a second thread resize or reshape the array during many calls and assert that the results match the element loop's, or that the call fails cleanly, and never crash.